Date values converted from COM variants come out one millisecond late whenever they carry a time of day: an exact time like 08:15:00 becomes 08:15:00.001. Converted dates should keep the exact time of day, accurate to the millisecond, so comparisons and displayed times match the source.

In variantToValue, the date case splits the OLE date double into a whole day via std::trunc and a fractional part, multiplies the fraction by kMillisPerDay, truncates that to int32, and then adds one whenever the result is non-zero. The add-one was probably meant to undo floating-point undershoot, but an exact fraction often lands on or just above the true value, so every real time is pushed up by a millisecond. Rounding to the nearest millisecond with std::llround handles both undershoot and overshoot and needs no special case for zero.

Rounding brings a new edge case: a fraction just below one day can round up to 86400000, which isn't a valid time of day. In that case I carry into the next day and reset millis to zero, which means day has to stop being const. Tests should pin down an exact time like 08:15:00 converting with no stray millisecond, midnight staying at zero, and a value a hair under a full day carrying over to the next day at 00:00:00.000.